Two unit problems show up when a soil run is entered in millimetres instead of inches. First, nodes meant to lie exactly on a layer interface, whose depths are built up by summing element lengths, can come out a hair below the interface. They then get the wrong layer, or no layer at all past the profile bottom, and the run stops. Second, the integrated clay reference depth and the clay base modulus assume the length unit is inches. They give wrong values in any other unit. Results should not depend on the length unit chosen.

Right now layer_at_depth and find_layer_and_overburden compare accumulated layer thicknesses to the node depth with no slack. A depth counts as being in a layer when a + h >= d. The overburden loop keeps adding whole layers while a + h < d. A node's depth comes from summing element lengths, and the interface depth comes from summing layer thicknesses. In millimetres the two sums round differently, so 240 in of 24 in elements can land past 6096. That node then drops into the next layer, or past the profile bottom, where build_node_soil_table calls stop. The cap base depth has the same exposure.

My fix is to let both lookups accept a depth within a small tolerance below an interface and treat it as still in the upper layer. The tolerance has to scale with the problem. An absolute epsilon would mean something different in inches and in millimetres. So I scale it by the pile length: a billionth of it. That is far larger than the rounding error and far smaller than any real layer thickness. In build_node_soil_table I compute it from the span of node_z. In check_layer_gamma's final node loop I compute it from in.pile_length. The overburden function takes the tolerance as a defaulted parameter, so other callers keep the exact behaviour they have now.

One edge case follows from the tolerance. A depth slightly past the bottom of the layer it is assigned to makes (d - top_depth) / thickness come out a little above 1. values_at would then extrapolate beyond the layer's bottom values. I clamp that fraction at 1.0 for both the node values and the cap values. I also want the overburden loop and the layer lookup to use the same tolerance, so the stress at an interface node is the full weight down to that interface and matches the layer chosen for it. An empty node_z gives a zero tolerance, which is the current behaviour.

The clay problem is separate. clay_critical_depth iterates x = 3 (EI / (Es sqrt b))^0.286. The exponent 0.286 is 2/7 rounded, so the expression is not dimensionally clean, and its constant only works in inches. The fix is to convert EI / (Es sqrt b), which has units of length^3.5, into in^3.5 by multiplying by inches^3.5. Then I evaluate the formula and divide the result by inches to get back to the run's unit. I keep the 0.286f and 0.001f float literals as they are, so inch runs stay bit-identical. ClayDepthInput and LayerCheckInput get a length-unit factor that defaults to 1.0, which leaves inch callers unchanged. check_layer_gamma passes the factor through to clay_critical_depth.

Other places need the same factor. The cap code uses 100·cu as a clay base modulus, and that also assumes inches. It should scale with the unit factor in both the initial spring values and the bearing capacity. The py-curve evaluation for the cap needs the factor for its clay reference depth and its context. The driver has to fill in the factor from the run's units for the layer check and for the pile model. Any other caller of layer_at_depth now has to pass a tolerance, and I need to check each one.

Tests should pin down three things. A millimetre model with element lengths that sum to just past an interface should put the node in the upper layer, with overburden and values at that layer's bottom. A node exactly at the profile bottom with rounding noise should no longer stop the run. The clay reference depth and cap base modulus computed in millimetres should equal the inch results converted to millimetres, within float tolerance. Inch runs should produce exactly the same results as before.